The window-level PLU editor helpers in `plu` have the same names as the core PLU routines they wrap, such as `SetEditModeButtons` and `ShowPLUInTab`. Inside the editor code the core calls therefore need an explicit `quorvane::` prefix, and at each call site it is unclear which layer is meant. The helpers should get names that mark them as acting on a window, with no change in behaviour.

Today `frmMain` calls `plu::ApplyPLUEditorCaptions(this)`, `plu::AskSavePLUChanges(this)` and `plu::SetEditModeButtons(this)`. It compares the answer against an unqualified `SaveAnswer::Cancelled`. Inside the plu code the wrappers share their names with the core functions. `plu::ShowPLUInTab(QWidget*, int)` hides the core `ShowPLUInTab(position, tab)`, because unqualified lookup finds the `plu` name first and stops there, even though the parameters differ. The same happens with `SetEditModeButtons`, so those bodies spell out `quorvane::`. I could rename the core functions instead. But they are probably the shared, window-free layer with other callers, so I rename only the window side. I give each helper a camelCase "…OnWindow" name. Then the core calls read unqualified, which probably works because `plu` sits inside `quorvane` or can otherwise see it; I still need to confirm that.

This is a rename across every caller, not a single file: the store and close handlers here, the menu handlers, the grid and list code, the command buttons, and the declarations in the header. `SetPLUSelection` and `SetBarcodeFlagControls` follow the same pattern. In `frmMain` I also qualify `SaveAnswer` as `plu::SaveAnswer`. I should check where `SaveAnswer` is declared, and whether some using-declaration made the unqualified form resolve before. A test should pin down that behaviour stays the same. Cancelling the save question must still abort the store click and ignore the close event. Edit-mode buttons must still be set after a data click.